The sources are laid out in mixed styles. Some files use two-space indentation, braces on the class line and a single space before closing-namespace comments. Others use four-space indentation, but still wrap declarations at a narrower width than the rest and spread empty constructor bodies over two lines. The stereo-from-mono filter header is one of these: it has split typedefs, multi-line empty bodies and an awkwardly wrapped cast. I want one consistent layout across the project, with no change in behaviour, so that reviews and history stop filling up with whitespace noise.

TStereoFromMonoFilter already uses four-space indentation, but its layout does not match the width the rest of the code now wraps to. The CSurfaceInfos typedef is broken across two lines although it fits on one. The copy constructor and the inner published-info constructor end in an empty body written as an opening brace and a closing brace on separate lines. GetProductInfo takes four lines to forward to left.F::GetProductInfo(). In ProcessChannel, the CAudioStreamToStreams input construction breaks after the const_cast expression and leaves the false argument dangling on a deeply indented continuation line. None of this is wrong, but it is the kind of drift that probably comes from files being wrapped at different times under different settings.

I want the project's chosen style applied mechanically, not the odd line hand-tuned here and there. Keeping each file's local style would leave every future edit arguing about layout. Fixing only this header would leave the DataModel::Objects files, such as CConstCaptureSurface, CProductInfo and the capture link classes, still on two-space indentation with attached class braces. So the same pass covers all of them. Classes get the brace on its own line and four-space indentation. Empty bodies become {}. Closing-namespace comments get two spaces before the slashes. Lines are rejoined or rewrapped to the common width. In this file that means joining the typedef, collapsing both empty bodies to {}, putting GetProductInfo on one line, and wrapping the input construction so that the whole argument list moves to one continuation line after the opening parenthesis.

The risk is a non-whitespace edit slipping in. I have to check that every token survives unchanged. That includes the const_cast<IAudioStream*> around ChannelStream(context.inputs, inputChannelCount, channel), the trailing false, and the override and delete specifiers. Comments need to come through with their wording intact, even where their indentation moves. The initializer list of the copy constructor should keep its members in the same order, and only its closing body should change. Any other files still in the old layout need a look too, so the pass leaves nothing behind.

Since nothing is meant to change semantically, the test is that the project builds exactly as before and the existing tests pass unchanged. A useful guard is a check that reruns the formatter over the tree and fails if it would alter anything. That pins the layout in place so the inconsistency cannot creep back.